The DANFE carries its own copy of the Code 128 set C symbol table, plus its own start, checksum and stop logic. The project also has a shared Code 128 encoder in its barcode code. Two copies of the same pattern table and checksum rules can drift apart, and a fix to one will not reach the other. The DANFE's access-key barcode should come from the shared encoder. Callers should still get the same list of bar and space widths, and the same empty result for empty, odd-length or non-digit input.

Today Code128C holds a static table of 107 width patterns as digit strings. It emits the start-C symbol (105), then each pair of digits as a symbol value, adding value times position to a running sum. It closes with the sum mod 103 and the stop pattern. The output is a flat vector of alternating bar and space widths, which the DANFE drawing code uses. Input checks come first: empty, odd-length or non-digit strings return an empty vector. I keep those checks as they are.

The shared encoder in CodigoBarras.h probably works at the module level. barras::valores128 takes segments tagged by code set and produces symbol values, with start and checksum presumably included. barras::modulos128 turns those values into a QString of modules. I need to confirm that its module alphabet alternates between exactly two characters for bar and space. I also need to confirm that it adds the stop and the final termination bar, as the old "2331112" pattern did. Another option is to expose a widths-based API from the shared encoder. But the DANFE is the only consumer that wants widths, so converting locally is simpler. I run-length encode the module string: each maximal run of identical characters becomes one width. Adjacent elements always alternate bar and space, so no two elements merge into one run, and the widths come back exactly.

The edge cases are already covered by the early returns, which run before the encoder is called. The test should pin the output for a known 44-digit access key against the widths the old table produced. It should check that the sum of widths and the element count match: 6 per symbol, 7 for stop. It should also check that invalid inputs still give an empty vector.